The board and card benchmarks each keep an identical private copy of the best-of-N timing helper. When someone changes how timing is measured, they have to edit both copies and keep them in step. We want one shared helper that every benchmark uses, so the programs measure the same way and report numbers that can be compared.

Right now this benchmark defines bestOf in its anonymous namespace. It runs the work lambda kRounds times, times each run with QElapsedTimer, and keeps the smallest result in milliseconds, starting from 1e30. The card benchmark has a byte-for-byte copy of the same template. The only coupling to its surroundings is that it reads the file-local kRounds constant. That is why it looks file-specific even though it is not.

I'm moving it into a shared header included as "BestOf.h" and passing the round count in explicitly. That keeps each benchmark's own kRounds as the knob, rather than making the header guess a default or rely on a global. Every call site (save, load, plain copy here; save, load and the two floor measurements in the card benchmark) then passes kRounds. The QElapsedTimer include goes, since only the header needs it now. I still need to check that the build adds the header's directory to the include path for both targets. A quick check should confirm the helper returns the minimum over the given number of rounds and calls the work exactly that many times.